The connection interface carries several overlapping fast paths for bulk reads: one that hands rows over as text strings, one that hands them over as UTF-8 bytes, and one that narrows a "select *" result to a few named fields. Each backend, the SQLite one included, keeps its own code for each of them, and the narrowing one threads hidden state through the general read path. I want the interface reduced to the row-at-a-time read plus the incremental UTF-8 reader, with callers still able to get rows as UTF-8 texts, so that there is less duplicated code to keep correct.

Today SqliteConnection overrides executeFields, readTexts and readUtf8 alongside eachRow and openUtf8. executeFields works by setting the member fieldsWanted_ for the duration of the call, with a small guard struct that restores it afterwards. While that pointer is set, read() builds a narrowed Shape, and eachRow skips the statement cache and falls back to the base Connection::eachRow. readTexts and readUtf8 go through a private readRows helper that translates the SQL and checks column counts. That gives three extra paths, each with its own caching and shape handling, and all of them duplicate what eachRow already does.

I plan to drop executeFields, readTexts and readUtf8 from Connection, together with the free keepFields. In their place comes a free function built on Connection::eachRow that hands each row over as the UTF-8 texts of its first columns. On the SQLite side, fieldsWanted_ goes away, so read() describes straight into the statement's own Shape and always keeps text counts in shape.textCounts. The narrowed shape used to need fresh counts on every run, and that case no longer exists. eachRow always consults translations_ and, for a statement not found there that is not a procedure call, keepForReading, and readRows disappears. The comment on utf8Row should point at the new free function instead. I prefer a free function over keeping a virtual, because eachRow already gives backends a fast path and one override point is enough.

Every former caller of executeFields, readTexts and readUtf8 probably still needs a look and a move to eachRow or the free function, as do any other backend overrides. Tests should pin down that the free function reproduces valueText output: a Null as no bytes, an amount as its plain decimals, dates as their text. They should also check that eachRow through the cached statement gives the same names and cells as before, including when a statement is rerun, since its text counts now persist in its shape.